The first time the popover is shown, on X11, it can stall. The watch that notices clicks outside the popover looks up its libxcb functions at the moment it first starts running. Each of those lookups takes the system loader's lock. If a module is being loaded somewhere else in the process at that moment, the lookup waits until that load finishes, and the popover's first appearance waits with it. The popover should open without that wait. On other platforms the behaviour must stay as it is: nothing extra is loaded or mapped.

Today the watch does all its X11 setup lazily, in `setRunning`, the first time it is asked to run. `X11::connect()` gets the connection from `QX11Application`. It then looks up five symbols with `dlsym(RTLD_DEFAULT, ...)`: `xcb_send_request`, `xcb_flush`, `xcb_get_extension_data`, `xcb_get_setup` and `xcb_setup_roots_iterator`. Next it asks whether the server has the XInput extension, and finally it reads the root window of the first screen. Only two of the function pointers are kept. The other three live as locals inside `connect()`.

The stall comes from `dlsym`. It takes the loader's lock, and a module load that is under way holds that lock for as long as the load takes. Because the lookups happen on the first `setRunning(true)`, they land exactly when the popover first shows. That is the one moment we cannot afford to block.

I am splitting the work in two. A static `resolveFunctions()` does the `QX11Application` check and all five lookups. It returns null when the platform is not X11 or when any symbol is missing. The constructor calls it and stores the result in `m_x11`, so the lookups happen when the watch is built at start, when nobody is waiting on a popover. All five pointers have to become members now, because the extension query and the setup reads happen later. They get declared types through `decltype(&xcb_...)`. The `resolve` helper then becomes a template that fills a pointer of whatever type it is given, so each signature is no longer spelled out by hand.

The instance method `connect()` keeps the part that talks to the server. It takes the connection again, queries the extension, and reads the opcode and the root window. It still runs on the first `setRunning`, guarded by `m_triedX11`. If it fails, `m_x11` is reset, and the existing `if (!m_x11) return;` path applies as before.

I don't move the extension query to the constructor too. `xcb_get_extension_data` can mean a server round-trip, and it isn't the loader lock we're avoiding. It also needs a live connection, which may be safer to rely on at first run than at construction, though that deserves a check against where the watch gets constructed. Splitting along the lock boundary keeps the change narrow. The stub `X11` used where X11 support is compiled out needs the same two entry points: a static `resolveFunctions()` returning null and a `connect()` returning false.

Edge cases to check. When the constructor runs before `qGuiApp` exists, `resolveFunctions()` returns null, and the watch never gets a second chance at X11. I should check that the watch is always created after the application. Non-X11 platforms must still resolve nothing. A missing extension must still reset `m_x11` rather than leave half-filled state behind. A test should pin down three things. Constructing the watch on X11 performs the lookups. The first `setRunning(true)` does no `dlsym`, which could be shown by holding the loader lock on another thread. A server without XInput leaves the watch inert but harmless.